When the program is started with a folder, that folder also becomes the "last chosen file". If the user then cancels the open-file dialog, the folder comes back as the file to open instead of the previously chosen or given file. Wanted: the dialog still starts at the given folder, but cancelling returns the last real file. A path ending in a separator should also always count as a folder.

Today openPath writes every path into ws_.DialogFileName, whether it is a folder or a file. That one field does two jobs. It is where Cmdialg_IO starts the dialog, and it is what Cmdialg_IO returns as FileSpec when chooseFile gives nothing back. So after a folder is opened, a cancel hands out the folder as if it were a file. The folder test also relies on isFolder, and the separator check only decides whether to append kSeparator. A path that ends in a separator but is not reported as a folder goes to chooseFolderOf. An empty path also gives a find_last_of comparison that is not obviously meaningful.

I'll split the two jobs with a DialogStart field in WorkState. openPath always sets DialogStart. Only the file branch sets DialogFileName. Cmdialg_IO opens at DialogStart and, after a real choice, updates both fields. I'll test the trailing separator with path.back() against kPathSeparators and guard against an empty path. A trailing separator then counts as a folder on its own, and isFolder only matters without one. Tests should check that the dialog opens at the given folder, that a cancel afterwards returns the earlier file and not the folder, and that a chosen file moves both the start point and the result.